Writing a measured curve to CSV with a reference column, and reading the header back, builds a throwaway string for every row and field. Long sweeps should be cheaper to export and read. The text produced and the header accepted must not change.

In CurveCsvText, each row that has a reference appends "," plus either the formatted level or an empty string. That expression first builds a temporary string from the comma and the conditional, and only then appends it to text. In ReadCurveCsv, the header check joins the fields into given. For each field it makes a std::string copy of the field and concatenates it with a separator into another temporary. Neither step is needed. I can append the comma as a character, append FixedText(*level, 3) only when level holds a value, and append each field view directly after a comma when given is already non-empty.

The output must stay byte-for-byte the same. A point outside the reference span still gets a trailing empty field after its comma. The joined header must still compare equal to kCsvHeader, or to kCsvHeader plus "," plus kCsvReferenceColumn. Anything else must still reach Malformed with the same message. Tests should pin down the exact CSV text for a curve whose reference covers only part of it, so the empty field shows up. They should also read back both header forms and reject a header with an extra or misspelled column. The per-row ReferenceLevelAt lookup is a separate cost, and I leave it as it is here.